The full-configuration and 500-event collection benchmarks report a ratio of measured time to a theoretical wire limit. That limit counts both the request bytes sent by the PC and the answer bytes sent by the simulator. When the benchmarks run over a pseudo-terminal, only the simulator paces its own bytes, so the ratio is misleading. We want an extra ratio that gives a fair comparison for pty runs. The existing ratio must stay unchanged.

Today each benchmark computes a `limit` from `wireMs`. That function adds the time for the request bytes and for the answer bytes at `kByteMs` each, plus 50 ms, plus one more byte when the answer carries data. The "ratio" counter is then the measured ms divided by that limit. On a real serial line both directions take wire time, so this is right. On a pseudo-terminal the PC's request arrives at once, and only the simulator's answer bytes are paced. The measured time therefore leaves out the request bytes' time, and the ratio comes out too low. I keep the existing ratio and add "ratio_pty", which divides by the limit less the request-byte time. I add a small helper, `requestMs`, that returns request bytes times `kByteMs`. I do not try to split `wireMs` or change it, because the serial figure is still wanted.

For BM_FullConfiguration4Units200Rights, the request total has to mirror the limit term by term: 4 × (4 + 20 + 4), plus 200 × 17, plus 4 × (4 + 11 + 5). For BM_Collection500Events I subtract 4 × 127 × `requestMs(3 + 1)`. That probably matches how that benchmark's limit is built, so I need to check it against the limit expression there. The denominators stay positive, since the limits also include the 50 ms and answer-byte terms. A test should pin down that "ratio_pty" is always at least "ratio", and that "ratio" keeps its current value.